When a new year is started in server mode, the client still tries to create the lab-sample tables NMK20 and NMK27 for that year in its local data folder, and it can then report a failure. On the server those tables are made there. The client should not touch them locally and should give one plain notice that covers both files.

Today StartYear builds the NMK20 and NMK27 file names for the given year and calls EnsureLabTable on each in GetDataPath(). Any file it cannot create goes into a missing list. After OnNewYear runs, that list produces an error dialog saying the year's lab tables could not be made. This happens whether or not ServerMode is set. In server mode the tables belong on the server, so a local create is wrong, and its failure shows a misleading error.

I'll build the two names once as a list. I'll ask MissingOnServerText for one message covering both files, and when ServerMode is on I'll skip the EnsureLabTable loop. I'd rather not add a separate check inside the loop, because that would give two dialogs instead of one. OnNewYear must still fire in both modes. If the server text is non-empty, I show it with message() rather than error() and return early. I still need to check that MissingOnServerText returns empty when not in server mode, so local behaviour stays as it is. A test should pin three things: no local files are created under ServerMode, exactly one message names both files, and the local error path is unchanged.